When a seat claims a tile (peng, gang and similar), nothing at the table shows it. The action pictures that name the claim ("peng1", "gang2", ...) are never put on screen. Each action should flash its picture at the acting seat: it stands for about a second, fades out over about half a second, then goes away. Players need this to follow what the other seats just did.

At present the scene has a win effect, ShowWinEffect, and its win picture, but nothing for the smaller claim actions. I want one member on CMJMainGame2 that takes a seat and a picture name. It does nothing for an empty name or a seat that fails IsSeat. It finds the seat's place with GetSeatAnchor, builds a bitmap object from the resource through GetRes and NewBitmapObject, and has Own hold it so the scene cleans it up. If the object can't be made, it returns early. The picture sits at a fixed Z, kActionImageZ, so it stays above the tiles. I will keep its id in lastActionImageId so callers and tests can find it while it lasts.

For the timing I use the existing action groups rather than a timer of my own: a wait of kActionImageHoldMs, then ActFadeTo with a per-step alpha drop of 0.06 at GetActionInterval, then ActDelete. That keeps the sequence in step with the other animations. The half second of fading is only roughly right, since it depends on the action interval. The callers for each claim kind still have to be wired up. A test should check that a picture appears at the anchor with the right Z, that a bad seat or an empty name creates nothing, and that the object is gone once the group finishes.